Drift noise can only be generated one voxel at a time. The AR, physiological and system noise components are getting a tiled path that fills a group of voxels side by side in the vector units. Drift should get the same, so that whole-volume simulation does not stall on it. Its values should stay as close as possible to those of the per-voxel path.

Today DriftNoise::generate draws `functions_` standard normals for one voxel into scratch. It scales each by weightSd_ and accumulates weight times basis function k into out over T_ time points, taking each basis row from basis_ at offset k * T_. The rest of the noise code is moving to a lane-interleaved tile layout, where voxel j's value at time t sits at tile[t * kTileLanes + j] and the normals come from standardNormalTile as floats. Drift needs a generateTile in that layout, with the same seed and Component::Drift stream keyed by firstVoxel. I still need to check whether drawing through standardNormalTile in float gives exactly generate()'s values, or only close ones.

I first compute one weight per lane, then run the time loop outside and the lane loop inside, so each basis value f[t] is broadcast across the lanes and the inner loop vectorizes. I mark the function SIMTROVE_VECTOR_CLONES, as the AR recursion now is. The tile has to be zeroed first, because we accumulate into it. When functions_ is zero the scratch is still sized to at least one lane group, so data() stays usable, and the tile simply ends up all zeros. The header needs the declaration, and <algorithm> is needed for std::max and std::fill. A test should check that each lane of generateTile matches generate for voxel firstVoxel + j, exactly or within a float tolerance, including the zero-function case.